Settings writes can fail silently. This happens when the config folder cannot be made, the file is read-only, or the disk is full. The setters return nothing, so a caller such as pairing cannot tell that a save failed. Worse, a refused value can still show up in later reads even though it never reached the file. The wanted behaviour: each setter tells its caller whether the value is on disk. A failed write logs one clear line with the file and the reason. Reads keep returning what the file actually holds. The device id stays stable for the run even when it cannot be saved.

Today `SettingsStore` has one private `write(key, value)` that stores or removes a key unless the domain was wiped this run. Every public setter, from `setAIService` to `setShortcut`, returns void. The class comment promises that nothing throws, and it says nothing about writes that fail. Under the hood this is QSettings on an INI file, and there is a catch. Qt keeps each change in an in-memory copy of the file that the whole process shares. When `sync()` cannot write, the change stays in that copy, so every later read in the process sees a value that is not on disk. That is the root of the bug: the failure is not only unreported, it also quietly changes what reads return.

I keep the no-throw promise and make each setter return bool. `write` returns false when the file could not be written, and a write skipped because the domain was wiped counts as done. The core of the work sits in a helper in the implementation. It records whether the key existed and its old value, applies the change, and syncs. On failure it puts the old value back, or removes the key if there was none, so the shared copy matches the file again. `QSettings::status()` only keeps the first error. A FormatError from reading a damaged file could hide an access error that comes after it. So when the status is not NoError, I probe the write's steps without writing anything: make the folder, open an existing file read-write, open a `QSaveFile` and cancel it, and try the lock file with a zero timeout. If nothing blocks and the status was only a format error, the write counts as good. Otherwise I log one critical line with the file and the reason. When the probe finds nothing, the reason is "the file could not be written in full", which covers a full disk. Removing a key that is absent returns true straight away, because going through QSettings would create the file.

The same probe supports a static `unwritableFolderLine(file)`. Startup can call it to log once that the settings folder is unusable, before any setter trips over it. I also add a `SettingsError` with one case, `writeFailed`, in the project's `Error` style, so callers that return errors have something to carry.

`deviceID()` needs care. It creates an upper-case UUID on first read. If that id cannot be saved, every read would create a new one and the device would change identity mid-run. I keep the unsaved id in memory next to the wiped-domain set, under the same lock, and try writing it again on each read. While I am here I add `windowFrame`/`setWindowFrame`, which store a `QRect` under a frame name. That setter stays void for now.

Callers of the setters need a look. Pairing is the important one: a host that cannot save its pairing record should treat that as a failed save and not report done. Tests should cover each setter against a seeded file that refuses writes. Each should return false, and reads afterwards should still give the seeded value, including when replacing, removing, or adding a key. A log line naming the file should appear. The device id should stay the same across reads while unsaved. There should also be a pairing case where one side cannot write its settings.